A sleeping computer misses the alarm: nothing wakes it at the alarm or snooze time. It should wake itself for a ring. A snooze set across a night when the clocks change should also show the wall time at which it will really ring. The tick_cost tool must keep building and running against these changes.

The alarm is getting a timer that wakes the machine, set when the alarm is armed or snoozed and cancelled when it is turned off or rings. Holding the computer awake now takes a level that says whether the screen stays on too. The clock gains a way to turn an instant into local wall time by the zone's own rules, not by a single offset taken from today. tick_cost builds the program partly from one stub object, NullDesktop, which serves as clock, message boxes, event pass, sleep inhibitor and sign-in start. So NullDesktop has to follow the new interfaces, and the program needs a wake timer to be passed in.

I will make NullDesktop a wake timer as well, with WakeAt and Cancel doing nothing, and pass it as wakeTimer next to the other parts. That is simpler than a separate stub. Hold takes the new Awake argument and ignores it. LocalAt returns Now(): this stub clock stands still at 6:00, and Utc already returns a fixed instant, so any instant maps to that same wall time. Probably nothing here needs a test beyond building tick_cost and checking that it still starts.